`PutEnglishNames` should write the English month and day names into the existing strings of a `DateTimeTexts` by copying the characters in, not by assigning a `std::string_view`. Each entry must end up exactly equal to its English name, whatever it held before.

Today `PutEnglishNames` loops over the 12 months and the 7 days. It assigns each `std::string_view` from `kMonthShort`, `kMonthLong`, `kDayShort` and `kDayLong` straight into the matching `texts` field. That leans on the field type accepting assignment from a string view. I want the copy to be explicit: empty the target, then append the view's bytes. Append from a string view is probably the narrower operation the field type is sure to support. It also reads plainly as "copy these few bytes in". I'll add a short comment saying so.

The method does not assume the strings start empty. Calling `clear()` first means a `DateTimeTexts` that already holds other names, or is filled a second time, ends up with exactly the English text and no leftovers. Whether any other place assigns string views into these fields still needs a look.

A test should fill every entry with junk of a different length, call `PutEnglishNames`, and check that all 12 month and 7 day entries, short and long, equal the table values exactly.